Every name lookup in the parameter list (finding, adding or setting a line) builds a temporary lower-cased copy of the name just to probe the index. Long lists are looked up often, so these allocations add up. Lookups should stop making per-call string copies while staying case-insensitive for ASCII, and the first line of each name must still win.

Right now FFirstLine maps a lower-cased name to the index of its first line. FindLine, Add and Set each call LowerAscii on the incoming string_view before probing, so each call allocates a std::string even when the name is already there. The cost is in building the key, not in the map itself. I can drop that copy by giving the map a case-insensitive hash and equality that accept string_view directly and are marked transparent, so find takes the view as is. The equality can reuse SameTextAscii. The hash must agree with it, so it runs FNV-1a over LowerChar of each byte. Otherwise two names that compare equal could land in different buckets.

The stored key becomes the first spelling seen rather than a lower-cased form. That is fine, because nothing reads the key except through the same comparison. try_emplace takes key_type, so in Add I probe with find first and build a std::string only when inserting a new name. This relies on heterogeneous unordered lookup, which probably needs C++20, and the build setting still needs a look. Tests should cover mixed-case lookups, a duplicate name added in another case keeping the first index, and Set on a differently cased name updating the original line.